The list access benchmark carries its own copy of the setup that the list benchmarks share. That copy covers the offscreen platform, a throwaway settings folder, starting and stopping the interface, themes, a host window holding the results list, and the timing loop that takes a median. Any fix to that setup now has to be made in every benchmark by hand, and the copies drift apart. The benchmark should keep measuring exactly what it does today, with the same argument handling and exit codes. It should stop owning the setup, timing and teardown boilerplate itself.

Today main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It makes a temporary settings folder with mkdtemp under /tmp, points the application folder and XDG_CONFIG_HOME at it, and builds an olBaseApp named Mirrane. It then starts the interface and initialises themes. At the end it stops the interface and deletes the folder, printing to stderr if that fails. medianRun runs prepare and then the timed work kRuns times with steady_clock, sorts the times and takes the middle one. BenchWindow is a popup dialog with one mrnListView filling the client area. None of this is specific to accessibility events. It is the scaffolding any list benchmark needs, and keeping it here ties the file to Paths, Path, App, Dialog, Theme, chrono and unistd for no reason of its own.

I am moving that scaffolding into a shared bench header under a list_bench namespace. It provides a Session that takes a name and argc/argv and reports ready(). It provides the BenchWindow class. It also provides a timeRuns helper whose result carries a median. medianRun stays as a thin wrapper, so the measuring code in main doesn't change. The Session is declared in main's scope, before the inner block, so its destructor runs after the window is destroyed and the list cleared. That keeps the old order: teardown, then stopInterface, then folder deletion. I could have added a second helper per benchmark or kept medianRun's loop inline. But the whole point is one copy, and timeRuns returning a struct leaves room for other statistics without another signature.

Some edge cases need checking in the shared code. The early return 2 paths now leave through the Session destructor. That probably stops the interface and removes the folder where the old code leaked the temporary folder on those paths. I need to confirm the destructor tolerates a session that never became ready. The offscreen default has to stay a non-overriding setenv, so a caller can still pick a platform. The folder prefix is now passed as "mirrane-access-bench", so the Session has to build the /tmp template and XXXXXX suffix itself. BenchWindow must still create the list with control_id::kResultsList, because code elsewhere may look it up by that id. The window is still created modeless and sized to 1920 by 1080 here.

Some includes stay: algorithm for std::max, cstdlib for atoi, functional for medianRun's parameters, and cstdio for reporting. The other list benchmarks should move to the same header, and the build must make the bench directory visible as an include path. Alongside this, olRowSelection gains rowsOutside, which complement and selectedRanges share for the inverted case. That is an unrelated cleanup of duplicated range logic.

For testing, the benchmark should build, print the same kinds of figures as before, and leave no mirrane-access-bench folder behind in /tmp, including when window creation fails. For the selection change, a test should check that selectedRanges on an inverted set matches the gaps computed before. That covers empty sets, a range starting at row 0, and a range ending at rowCount - 1.